When an installation is uninstalled, some files the setup run wrote are left on the machine. These are the status file for the caller, the install log named in the script, and the shared script copy with its folder. The last uninstall should remove them too. The script copy the uninstall entry's engine reads must survive until the entry itself goes.

Right now the uninstall log only records the installation's own actions. The status file (InstallDatPath), the [Configuration] InstallLogFile and the copy of setup.inf under the Brindlecor Shared folder are written outside that list, so nothing removes them. I want a header-level helper that turns these three into records: CopyFile for each file, plus MakeDir for the folders that don't exist yet under the script copy. Blank paths add nothing. The copy-files page appends these to installActions just before it writes the log. That page also needs the script-copy path in one place so it doesn't drift.

Recording the script copy creates a trap. If it is deleted while other entries stay (something else is in use), the entry's engine can't start again. So UninstallScope gets UninstallerFolder, and the plan holds files in that folder back until a pass where the rest has gone. A test should pin this: with a refusal nothing is removed and the log keeps every record. Once the refusal clears, the script copy and its folder go last, after the log. The helper's test should cover the ordering of the folder records and the blank inputs.